In this calculator dialog (polar form), Tab focus order is not pinned down. Keyboard users should move through the fields in the order they appear on screen. The operator buttons should count as one stop, landing on the last-used button, and Tab should wrap back to the first field.

Today the dialog has two operand rows, each an rBox and a CosTBox, with a group of Operater buttons between them and a CalcButton at the end. Nothing checks where Tab goes. Qt's default chain follows the order widgets were created or added, and that may not match the on-screen layout. Without a group, each operator button could also be a separate stop. The sibling rectangular-form dialog gets the same test, so both windows should behave alike. That suggests the fix belongs in shared setup, though I still need to check where the tab order and the button grouping are set.

The test clicks Operater[3] so that the checked button is not the first one. It then puts focus on rBox0 with a tab reason and presses Tab six times. It records objectName at each stop and expects rBox0, CosTBox0, Operater3, rBox1, CosTBox1, CalcButton, and back to rBox0. This pins down three things: the layout order, the operator group acting as a single stop on the last-used button, and wrap-around. It relies on the object names being set.